The habitual-intake estimation and the report each decide on their own whether a log transform was applied. Each has its own private helper, and both test the normalisation method against bare numbers like 0, 1, 2 and 3. If one copy changes and the other does not, the back-transformed estimates and the report text can disagree about the log. The numbers also hide which method is meant.

This file should use the shared definitions of the normalisation methods and of "log applied". It should also document the statistics it relies on: the back-transform approximation and the shrinkage factor, with their literature sources.

Right now this file has an anonymous-namespace UsesLog helper. It returns true for NormalizeMethod 1, false for 2, and otherwise tests whether Power is 0. The report file keeps its own LogApplied with the same logic written differently: method 1, or method not 2 and Power equal to 0. BackTransform passes s through unchanged when the method is 2, and in the log case it returns exp(s) + 0.5·exp(s)·VW − LogOffset. EstimateHabitual reads the given power from PowerText whenever the method is not 0, 1 or 2. All of these are magic numbers. The transform code is now gaining a public LogApplied alongside NormalQuantile and SetLogOffset, and it has a Normalize enumeration. So the right move is to delete UsesLog, call LogApplied, and compare against Normalize::None, Log and BestPower. I won't write yet another helper local to this file.

I need to check that the two definitions really agree. For method 1 both return true. For method 2 both return false. For method 0, or any given-power value, both return Power == 0. The behaviour should therefore be unchanged. The includes change as well: this file now includes its own header and the transform header instead of the old estimation header, and I should confirm that header declares everything BackTransform and EstimateHabitual use.

I also want comments that say why the code does what it does. BackTransform is the second-order delta-method approximation of E[g(S+e)] for within-person variance VW. The shrinkage factor sqrt(VB/(VB+VW/n_p)) is cited to the NRC 1986 report and to Nusser, Carriquiry, Dodd and Fuller 1996. A test should pin down that habitual estimates for log, best power landing on 0, no transform and a given power match what they produced before. It should also check that the report's log-offset line appears exactly when the estimator applies the log.